Clp's crossover on badly scaled convex QPs can still abort the whole process. The guard stops it only once a primal value reaches Clp's infinity. A gradient or reduced cost can reach Clp's cost limit well before that, and then ClpSimplex::createRim asserts. The guard needs to end the crossover on that case too and put the barrier point back, so that a bad QP gives a failed crossover and no longer crashes the process.

Today the guard's objective calls poll(model) from reducedGradient at each pass of Clp's crossover loop. The divergence check inside it looks only at the solution region, against kClpInfinity. That catches the free columns being pushed out to 1e94 and beyond before ClpNonLinearCost::setOne asserts. It misses the other abort: a cost at Clp's limit trips an assert in createRim. The gradient Clp has just computed is the region passed to reducedGradient, and the objective already holds it before it decides whether to zero it. So the simplest fix is to pass that region into poll and test it against a cost limit (1e25) as well. Recomputing the gradient inside the guard would only duplicate work. Waiting for the primal values to blow up is too late.

The Diverged outcome keeps its meaning, that the barrier point goes back in, but now covers an iterate or a gradient past Clp's limits, so its comment and the header's summary need updating. The gradient pointer may be null, so a null pointer has to count as within limits. Both checks span columns plus rows. Other places that hand values back to Clp should use the same limits, and simplexMultipliers and pointFinite probably need a look. A test should run a QP whose gradient grows past 1e25 while the point stays below 1e30. It should pin down that the result is Diverged and the barrier point is restored, with no abort.